Clicking the search button in this search dialog should behave like every other dialog's buttons when its handler throws. Today each dialog wires click handlers to the application's exception handling in its own way. One shared way is wanted, so errors reach the user consistently.

Right now the constructor connects B_Localiza's clicked signal through an unqualified guarded wrapper around B_LocalizaClick. That wrapper probably comes from the lookup-dialog base or a local helper; I still need to check where. Elsewhere, TF_Erro writes the same thing by hand as a lambda calling app::guard. I want one slot form next to app::guard in the application header. It takes a no-argument body, moves it into a lambda, and calls guard on it. Then any exception from a button or action handler goes to Application::handleException and does not escape into the event loop.

This file then needs the application header and the qualified app:: name. The same switch is needed in the report, global-search and lookup-dialog files. Once no one uses the old unqualified helper, it should probably go. guard's bool result is ignored here, and Qt allows clicked(bool) to reach a slot that takes no arguments. A test should make a click whose handler throws reach the installed exception handler, with no exception leaving the signal emission.